When a ZEMTRO run fails, the only message is the program's own last line, such as "ERROR: invalid filename or is not an ZEMTRO file.", and this says nothing about what actually went wrong. A repair loop that keeps failing and a disk that is full look the same as a bad file. Users need one extra line on standard error that names the database and gives the real cause. The tests should expect that line.

Right now the bounded-repair test in ZemtroTest checks only that the output ends with the "invalid filename or is not an ZEMTRO file" line. Elsewhere the failures are getting real causes. The open loop can now report that the disk is full on a short write, and the shared-store open can restore the saved status instead of overwriting it with a generic shared-open error. Once those causes reach the user, a detail line prefixed with the program name goes to standard error after the program's last line. For the failing-repair case it should read "zemtro_test: DB: the repair failed 3 times in a row (error 10140)". I want the test to match that exact text, because it fixes the database name, the repair count and the error code. It also checks that create failures caused by access denied come out as a repair failure and not as something else.

The fault-injection sweep is harder, because I can't know ahead of time which detail, if any, each fault produces. So I cut the output back to just after the newline that begins the last "\nzemtro_test: " and match the known endings against what is left. The special checks for "Ledger Keyfile Error" and the NUBRIX read error still search the full output, so a detail line cannot hide them. The sanitizer check also still looks at the untrimmed output.